Several source files, this test printer double among them, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit at mismatched columns, and some includes are out of order. Bring the code back in line with the style so later changes show only real edits.

In this file, the one-line body of FluxEnregistre::imprimer, which pushes a Pas built from police_, texte, suite and colonne_ onto journal_, is too long for the column limit. In ImprimanteEnregistreuse, the trailing comments on documents, montres and reussite sit a few columns left of the comment on travaux, whose declaration is longer. The formatter wants consecutive trailing comments aligned to the longest declaration. So I split imprimer into a braced body and shift the three comments to line up with the travaux comment.

Nothing about behaviour changes. imprimer records exactly the same step, and the members and their defaults (montres at 0, reussite true) stay as they are. I'm not doing this by hand. I run the formatter across the project, so the other files get the same kind of treatment: long calls and declarations wrapped, over-padded comments pulled in, includes sorted. The only check that matters is that everything builds and the existing tests still pass unchanged. A formatting check in CI could keep the style from drifting again, but whether one exists still needs a look.